Data plots in the first view get no image in the second view under the document's plane map, as other plot kinds do. Each row should be pushed through the map. Any condition on the plot should still test the original row, not its image, so the same rows show in both views.

To map a data plot's conditions, x and y in them have to become the row's x and y trees. Today ReplaceVariableByTree handles one code per walk and skips what it puts in. Doing x and then y in two passes goes wrong whenever the tree put in for x itself holds y, because the second pass rewrites that y too. So I want a function that does several codes in one preorder walk, where each put-in subtree is skipped. ReplaceVariableByTree then becomes the one-code case of it.

This test in the formulas suite should pin that down. Putting y+1 in for x and 2*x in for y, in x*y, must give (y+1)*(2*x). The y inside the first factor and the x inside the second must stay as they are. Other changes need to follow this one: a mapped data-plot builder in GraphSet, a call to it from BuildData2D, and a companion test under z^2.